The processBlock benchmark only routes every modulation source. Now that the processor runs a full effect chain (filter, grains, frequency shifter, space, stereo, auto gain), the benchmark leaves most of that chain idle. It therefore under-reports the real-time cost. I want the benchmark to measure the worst case, with every stage doing audible work.

At the moment BM_ProcessBlock builds a processor, calls routeEverySource, prepares it at 48 kHz with 512-sample blocks, and reports what fraction of one core's real time a block takes. processBlock now runs smoothModulation, runEffects and finishOutput. Stages that are off, or mixed so they add nothing, probably cost little or get skipped. That would make the headline number optimistic. The frequency shifter's per-sample oscillator was just reworked for speed, so the benchmark should actually exercise it.

I'll add a helper beside routeEverySource, called enableEveryStage. It sets filterEnable, grainEnable, shiftEnable, spaceEnable, stereoEnable and autoGain to 1. It also gives grainMix 0.5, shiftHz 80 and mix 0.8, so the wet path and the shifter run with nonzero settings. I call it before prepareToPlay, the same way routeEverySource is called. The effect-chain tests have a similar helper of their own, but it leaves out autoGain, and a benchmark shouldn't depend on test sources, so a small local copy is fine. I'll update the comment so it says every stage is on.